Several exercise screens, including the sentence screen, each declare their own nearly identical nested paint-area widget. It only forwards paint and mouse events back to the screen that owns the model. The copies drift apart in small ways: some set the font, some handle release or wheel, and one changes the opaque-paint attribute. I want the sentence screen to use the same shared paint-area widget as the other screens, with no behaviour change: same rendering, same font and the same press, move and release handling.

Today TfrmZdania has a nested TObszar that derives from QWidget. Its constructor sets the object name "Obszar" and turns on mouse tracking. Its paintEvent opens a QPainter, enables text antialiasing, sets the widget's font on the painter and calls ObszarPaint. Press, move and release go to ObszarMouseDown, ObszarMouseMove and ObszarMouseUp. The word screens being converted alongside it carry the same boilerplate, so this screen should move to the shared widget too. It will be built with a set of callbacks, and I will fill only the ones this screen uses: Paint, MouseDown, MouseMove and MouseUp. Unlike TfrmTest and TfrmWpisywanie, there is no wheel handler.

The paint callback still needs to enable TextAntialiasing, because that was specific to this screen. I am dropping the explicit painter.setFont(font()). A QPainter opened on a widget normally starts with that widget's font, and the Verdana font is set on Obszar right after it is created. That only holds if the shared widget constructs its painter on itself, so I still need to check. I also need to confirm that it keeps the "Obszar" object name and mouse tracking. Something may look the widget up by name, and hover feedback depends on move events arriving without a pressed button. Whether it changes WA_OpaquePaintEvent by default also needs a look.

The TObszar declaration and its friend access in the header probably have to go. The Obszar member's type has to become something the shared widget converts to. The PaintArea include is needed here.

A test should check three things. Painting the area still draws sentences with the Verdana pixel size. Hover without a button reaches ObszarMouseMove. Press and release reach ObszarMouseDown and ObszarMouseUp.